The native host's start-up benchmarks report absolute milliseconds only. Those numbers move with whatever else the machine is doing, so nobody can tell whether the host is actually slow or the box was just busy. I want a benchmark that measures the host's cost relative to launching a trivial program under the same conditions. It should cover both the case where the app answers and the case where no app is listening. It should report the ratios against our targets: at most 2× through the app and at most 1.5× without it. That gives us a stable, machine-independent figure to hold the host to.

Today the file has benchmarks such as BM_HostStartToReplyWithoutApp. It launches the native host with an environment built by environmentWith, sends it an encoded capture frame, and times the whole run with UseRealTime in milliseconds. That tells me how long a start-to-reply takes on this machine at this moment. It says nothing about how much of that is the host itself versus process creation, which is the floor every program pays. Comparing runs across machines or across a loaded CI box is meaningless.

My plan is one benchmark that interleaves three launches per iteration. The first is /bin/true with the no-app environment. The second is the host with a BridgeFolder where a DevSocketBridgeTransport is listening. The third is the host with an empty folder. Taking them in turn means a burst of load hits all three roughly equally, rather than skewing one batch. I also considered keeping separate benchmarks and dividing their results afterwards, which the existing structure suggests. I rejected it because each would run at a different time and the ratio would absorb the noise I'm trying to cancel. I time each run with steady_clock through a small helper and keep the samples in vectors. I report medians rather than means so a single stall doesn't drag the figure, and I publish true_ms, host_ms, no_app_ms and the two ratios as counters. A fixed Iterations(200) keeps the sample count predictable instead of letting the framework pick.

The transport needs the same setup the other benchmarks presumably use. The socket goes at the com.brivanta.mac subfolder under socketFileName, the peer verifier checks the executable against BV_NATIVE_HOST_PATH, and the handler returns queuedForConfirmation. I must call app.stop() after the loop, including when I break out early.

On correctness checks, if the host-with-app reply lacks "queued_for_confirmation" or the no-app reply lacks "app_unavailable", I call SkipWithError and break. Timing a host that failed fast would produce a flattering ratio. If the loop breaks on the first iteration, the vectors can be empty or short. median returns 0 for an empty vector, so the no_app counters could end up reporting 0. That matters little once the run is already marked as errored, but it is worth knowing. The median uses the upper middle element for even counts, which is fine here. This is a benchmark, not a pass/fail test. The goals live in a comment and the counters, so enforcing them, if wanted, would be a separate step.